Three browser-mode tests repeat the same setup: build BrowserOptions with a one-second I/O time-out, start the server, then add the slow library whose probe takes 3 s. The helper that adds that library only holds up if the server already runs with a time-out shorter than the probe, yet nothing ties the two together. Each test has to remember to set it and repeats the value. I want that setup done in one place, with the time-out named once and checked against in the timing assertions, so the tests cannot drift apart.

Today add_slow_root in the BrowserModeTest fixture writes a stub ffprobe that sleeps 3 s and exits 1. It puts that stub first on PATH through slow_probe_path_, creates library/clip.mp4, and returns the new root's id. Its comment says the probe is longer than the I/O time-outs the tests set. That claim depends on every caller having started the server with a short io_timeout first. Three tests do this by hand: TheCommandSocketWaitsOutALongCommandAndClosesOnASilentPeer, ACommandSocketFullOfCommandsWaitsForThemAndDropsAPeerThatTakesNoReplies, and IdleAndSlowClientsAreClosedWhileALongCommandIsAnswered. Each builds BrowserOptions, sets io_timeout to 1s and calls start(options). Two of them then compare elapsed time with options.io_timeout.

The real problem is that the slow library and the short time-out are one fixture, split across each test body. A new test could call add_slow_root on a server with the default time-out. That test would then check nothing about outlasting a time-out, and it would fail in no obvious way.

I will fold the start into the helper and call it start_with_slow_root. It builds BrowserOptions with the time-out, calls start, and returns an empty id if server_ did not come up. Callers already assert that the id is not empty, so a failed start shows up in the same way as a failed add. I will pull the time-out into a static constexpr std::chrono::seconds member, kShortIoTimeout, set to 1. The timing checks then compare against that member rather than a local options object, which no longer exists in the tests. I prefer this to a helper that only returns preconfigured options. That option would still leave the add step able to run on its own, and keeping both steps together is the whole point.

Ordering matters. The helper must start the server before it changes PATH and writes the stub. That keeps the server's own startup free of the slow probe, and the same order holds today, because the tests call start before add_slow_root. The early return when server_ is empty also prevents posting to a server that is not running. The slow probe should still stay on PATH for the rest of the test, and the comment has to say so. The comment should also describe the new contract: the server starts with the short time-out, and the id is empty when either the start or the add fails.

Putting the constant in the fixture keeps it visible to the TEST_F bodies. The 1 s versus 3 s gap stays as it was, so the assertions that the command outlasts the time-out keep their current margin. Since the value is unchanged, the tests should behave as before. I still need to check that no other test calls add_slow_root, because the rename will break any such caller. I also need to check that the 1s literal and the chrono suffix using-directive are still used elsewhere before I drop anything.

No new tests are needed. The three existing tests pin the behaviour. A long scan_directory command still gets its answer after more than kShortIoTimeout, and the reported path is dir/library. Silent or idle peers are still closed during that long command.